When many jobs finish together, the client starts a complete, fail or throw command for each one right away. All of them go onto the gateway channel at once, with no bound on how many are in flight. A burst can flood the gateway and the connection. I want a limit on how many job commands are in flight at a time, set through the client options and with a sensible default. Commands over the limit should wait their turn in the order they were started. A waiting command should still end promptly when its context stops or the client closes.

Today `Call::Start` checks whether the context is done and whether the core is closed. Then it registers the stop callback and either calls `Launch` directly or fetches a token first through `GetToken`. Nothing counts how many `Command` calls exist at once, so a wave of job completions becomes a wave of concurrent RPCs on the one channel. The cause is that starting a call and sending it are the same step. I need a point between them where a command can wait.

I'll give `Core` a counter and a FIFO list of waiting calls, both under its existing `mu_`. Only `Command` is limited, so `Call` gets a virtual `IsCommand()` that `Command` overrides. Streams and other calls pass straight through. I'm splitting the token-or-launch tail of `Start` into a `Proceed(on_caller)` method, so a queued command can resume from exactly that point once a place frees. The cap comes in as a new `Core` constructor argument. Zero means a default constant, which I'm adding next to the other client defaults as 256, plus a `max_commands_in_flight` field in `ClientOptions`. Where the options are turned into a `Core` also has to pass the value through; that call site still needs a look.

Giving the place back belongs in `Call::End`, because every path to the end goes through it. An atomic `holds_place_` that I exchange to false keeps the release to exactly once. `GivePlace` either decrements the count or hands the place straight to the front of the queue, marking it as holding. It calls `Proceed` with on_caller true, so the next command's end is posted and not run nested. A long chain of commands ending one after another then doesn't recurse. I considered a semaphore or blocking the caller, but callers of `CompleteJob` are asynchronous, and blocking a gRPC callback thread would be worse than queueing.

A queued command has nothing in flight, so the usual stop path is not enough. For a queued command it would only set `stopped_` and wait forever. `Start` still registers the stop callback for a queued command. `StopCall` first asks `Withdraw` whether the call was still queued. If so, it removes it through the list iterator stored on the call and ends it with the context status. The iterator and `queued_` are guarded by the core's mutex. `holds_place_` is false for such a call, so its `End` gives nothing back. There is one race: the stop fires just as `GivePlace` dequeues the call. Then `Withdraw` returns false and the normal cancel path handles it, which works because the call now holds a real place.

`Close` has to drain the queue too. Under the lock it clears `queued_` on each waiting call and swaps the list out. After unlocking it ends each call with `ClosingStatus`. `TakePlace` grants a place when the core is already closed, so a command that races a close fails in `Launch` as before and is not stranded in a queue nobody drains. Places held by in-flight commands come back through their own `End` when `TryCancel` takes effect.

The test should set a small cap with a gateway that holds commands. It checks that exactly the cap reaches the gateway and no more for a while. After release, all commands are answered and every key arrives. Cancelling a context must end the waiting commands with the context-canceled error along with the in-flight ones. `Close` must end the waiting ones with the closing error, and no extra completions reach the gateway, which also shows the freed places were not handed to anything new.